Several tests seed a scratch file by opening it, asserting that the open worked, and writing bytes, all inside a nested block that is copied from test to test. The write itself is never checked, so a short or failed write goes unnoticed and the test goes on with the wrong setup. Seeding a file should take one checked line in every test.

Today the app tests, and others in the suite, open a QFile with WriteOnly inside a scoped block, assert only the open, call write, and close when the block ends. That is five lines of boilerplate each time, and the return value of write is thrown away. A test could therefore go on against an empty or truncated file and fail later for a confusing reason, or pass for the wrong one. I will add a shared helper in the tavlex_test namespace, next to MakeTempSubdir. It opens the file with WriteOnly and Truncate, writes a QByteArray, and returns true only when the number of bytes written equals the array's size. Each caller wraps it in ASSERT_TRUE, which keeps the early return on failure.

Other approaches are possible. A helper that asserts internally would not stop the calling test, because gtest's ASSERT only returns from the function it is in. A lambda local to each file would still duplicate the code. The header needs to include QByteArray. String literals convert implicitly, so call sites stay short. The same replacement probably applies to the registry, template and folder-tree tests, which seed files the same way. Truncate adds nothing when a helper writes over an existing file, because a QFile opened WriteOnly is already truncated. File sizes the tests later check should stay the same.